Clicks that the test harness sends to a wizard control sometimes land beside the control when a window manager moves the frame. The control's screen rectangle and the top-level window's rectangle are read in separate turns of the UI thread, so a move that arrives between the two reads gives an offset that no longer matches. Clicks should be placed from one consistent reading. Separately, wait failures are hard to diagnose, so there should be a one-line description of what the wizard is doing that a failure message can print.

Today `WizardInput::Click(HWND, POINT, bool)` reads the control's rectangle and its root window inside one `Sync`. It then calls `ClickScreen`, which enters `Sync` again to read the root's rectangle and its display window id. The event's window-relative x comes from screen minus `top.left`. So the screen point is computed from the first reading, but the offset comes from the second. If the manager's move is applied between the two, the event lands at a point that is off by the distance moved.

The fix is to read everything in the same turn: the control rectangle, the root, the root's rectangle and `DisplayWindowOf(root)`. Then I hand those values to a private `Press(window, top, screen, settle)` that builds and sends the event without touching the UI thread again. `ClickScreen` keeps its signature for callers that already have a screen point. It does its single `Sync` and delegates to `Press` too, so both paths share the event-building code. Locking around the two calls or retrying on a mismatch would also work, but one snapshot is simpler, and it is what the code already half does. The first reading's `root` is no longer needed outside the lambda.

For diagnostics I add `State()`. It returns a fixed string if the wizard is done and "no frame" if there is no `g_pMainFrame`. Otherwise it describes the current page, whether `g_hKeslWorker` runs, whether the frame is dimmed, and the message box picture id when `BoxShown()`. Everything but the done flag is read under `Sync`, so the fields are consistent with each other.

The managed-window tests should wait until the layer knows the manager's placement before any click. They should also assert the exact moved origin, not just `x != 0`, and then check that Next and the box clicks hit their targets.